The tests pull in one catch-all internal header, and inside the library's namespace its internal record type shares the name of the public PILParamEntry and hides it. Tests should include only the internal headers they need, and internal and public entry types should be unambiguous.

Right now each test file includes the single internal header and carries a comment warning that, inside namespace pil, the library's record type hides the public PILParamEntry. The fixture helper `entry()` returns a reference typed as PILParamEntry, which actually means the internal record. Elsewhere, a test has to write `::PILParamEntry` to reach the public struct. The cause is the shared name: an unqualified use inside the namespace picks the internal type.

The internal record is being renamed to ParamRecord, and the monolithic header is being split. So in this file I swap the one include for the specific headers it uses: access, cmdline, files and format. I retype `entry()` to return `const ParamRecord&`, and I drop the now-stale comment. Which split header declares PIL_find_name, PILDefaultPFile and the cmdline pieces this file uses still needs a look. A compile of every test is the real check, with the existing assertions unchanged.